LandXML output can contain two CgPoint elements with the same name. This happens when a point number repeats, or when several lines have no point number and each falls back to its generated number, which can collide with a real number. The LandXML schema requires names to be unique, so such files may be rejected. Names should be made unique, and the closing message should report which points were renamed.

Today PointWriter::append receives only the generated point number. The LandXML writer uses the cleaned Point field as the name, or that number when the field is empty. Nothing checks for repeats, so a reused survey number produces duplicate names, and so can a blank line whose generated number matches a real one. I'll give append the line number in the file as well. The LandXML writer can then name an unnumbered point after its line with text longer than any point number field, which means no real number can be the same. A repeated name gets "-2", "-3" and so on, skipping any suffix already taken. The set of used names grows with the file, so the comment about memory has to change to say so.

The closing message needs to list these renames. So I'm adding a virtual renamed() that returns an empty RenamedPoints by default, and I'm including conversion.h for that type. The CSV and DXF overrides take the new parameter and ignore it. One test should repeat a number three times and also include a literal "5-2" to check how suffixes and collisions are handled. Another should have two blank-number lines.